Today the game keeps one set of settings and one painting progress for the whole machine. When several children share a computer, each one's colours, switches and saved progress are overwritten by the next child's. The game should let a family keep several children, each with their own settings. When there is more than one child it should ask at start who is painting. It should also let someone switch child during a game. Whatever the previous child painted must be saved before the next child's scene appears. The game must come back on the child who played last.

Right now start_game calls load_settings, which reads a single file from get_cfg_path(). build_standing_scene opens the help screen when conf->help_on_start is set. exit_scene saves progress and tears down the map and cursor. The frame loop runs until it ends, and then the game shuts down. Nothing ties settings to a person, so every child writes into the same file. The fix starts with where settings come from. load_settings should read current_settings_path() for whichever profile is current. At startup that profile is the last one recorded by load_profiles(), or profile 1 when profiles are not allowed.

Switching child is the hard part. I could tear down and rebuild in place from the picker's click handler. But that handler runs inside the scene it would destroy, and the teardown path of save, map->del and cursor->del already belongs to the frame loop. So the picker only records a request: the child's number, and whether the settings were already saved. Inside the loop, leave_for_next_child takes the scene down the same way exit_scene does. It skips the save when the caller says it was done already, and does nothing if the map is already deleted. Once the loop ends, start_next_child frees the game so the last child's file is complete on disk. It then checks that the child still exists in the list, records them as last, sets the current profile, reloads settings, makes a new Sound and starts the scene again. The outer loop in SDL_main wraps the frame loop in a do/while on start_next_child. A termination request, or a child who has disappeared, returns false and ends the game normally.

The picker should open by itself only once per run, and only when several children exist. Otherwise every rebuild would pop it up again. A global flag handles this, and when the picker is shown it takes the place of the help screen.

The other pieces are in other places. A profiles button goes on the interface when profiles are allowed. The session helpers used by the soak need a next-child step that flushes the settings writer before restarting. The soak and screenshot tools have to create several children and check the saved file at current_settings_path(). A test should confirm that after a change of child, the previous child's file holds everything they painted. It should also confirm that the new child's scene actually stands.